A strategy's budget does not actually cap its spending. When a script places a SELL, the strategy that owns the answered order gets the sale's value back in its budget right away, whether or not the sale ever fills. A BUY strategy then spends that budget again, so spending can keep going without limit. A sale should give budget back only when it fills, and only by the amount that filled. An unfilled or cancelled sale should give back nothing.

Today `on_strategy_order` credits `sb_r` of the strategy that owns the answered order at the moment a SELL is accepted by the simulation, as long as the value is finite and above 0. The header comment says exactly that. The problem is in the timing. A limit sale priced above the market, like TAKER selling 10 % above each filled BUY, may never fill. Its value still goes back into the budget, and STORM keeps buying with that money. So the budget caps nothing.

I want the callback only to book the sale and to credit it later, once it has filled. I'll keep a `pending_sales` list on the strategy and add `settle_sale_credits`, which checks each pending sale against the account. A filled sale credits filled amount × fill price, or just the filled amount for an ASSET budget, and only while the budget is switched on. After that the sale is dropped. Cancelled or vanished sales are dropped with no credit, and open ones wait. The run calls this once per pass, before the budget context goes to the engine. It runs under the strategy list's guard and takes the account lock. When a run starts afresh and resets `sb_r` to `sb_v`, it must also clear `pending_sales`, because old sales shouldn't credit the new budget. The callback's comment has to say it now writes `pending_sales` as well.

Tests should pin down that STORM's 35 USDT budget allows three buys of 10 USDT and never a fourth while TAKER's sales stay unfilled. They should also show that once those sales fill, the proceeds are spent again and no more.